The host's bypass switch is not part of the preset state today. If a project is saved with the plug-in bypassed, reloading it or reading the state back gives a plug-in that is not bypassed. When the engine has no patch manager, the state is simply empty. The bypass should be saved with the preset state and restored from it, so that a project reopens as it was left. A restored bypass should switch cleanly at the start of the next block. Reading the bypass from any thread should give where the host or the last state left it.

Right now KvBypass only learns about switches from the host's parameter queue in ReadSwitches. It clamps each point's offset into the block and drops any point that switches nothing. If a point arrives out of order, it takes effect where the one before it did. Prepare folds a waiting switch into on_. No other thread can ask where the bypass stands, and no other thread can set it. So the preset state code in KvAudioMaster has no way to capture the bypass or restore it.

My plan is to have KvBypass implement a small interface that the shell exposes through IKvShellDsp::HostBypass(). BypassFromState may be called from a UI or loader thread, but it must not touch the switch array, which belongs to the audio thread. It therefore stores a pending value in an atomic int, with -1 meaning none. The audio thread takes that value at the top of ReadSwitches, and the UI thread takes it in Prepare, as a switch at offset 0. This matches how a switch from a block without samples already waits for the next block.

The dedupe-and-order logic moves into a shared AddSwitch, so host points and state switches follow the same rules. BypassWanted reads the pending state value first and falls back to a published wanted_ flag. The audio thread has to store wanted_ before it clears the pending value, so a reader sees either the old or the new value and never a gap. It clears the pending value with a compare-exchange, so a state that lands in between is not lost. It simply waits for the next block.

On the master side, ReadPresetState and the apply path have to carry a bypass flag. Even without a manager, the state should be written when bypass is on.

Tests should check several things. A state set while bypass is off ramps from offset 0 of the next block. A state value equal to the current one adds no switch. BypassWanted reflects a pending state before any block runs. A state set during a zero-sample block survives into Prepare.